Two problems affect the main window's save flow. When the user starts an individual or joint save, the preview is stopped first. If the preview never loaded a file, or failed to load one, there is nothing to stop, and that call should not stand in the way of saving. Separately, the main window can be closed while a save job is still running, which abandons the job partway. Closing should be refused while a save runs, with a message telling the user to cancel first.

Both save handlers, pngBtnIndividuallySaveClick and pngBtnJointSaveClick, call MediaPlayerPreview->Stop() unconditionally before showing the settings dialog. The player's commands need an open device. When no preview was ever loaded, or loading failed, Stop probably errors, and that error escapes before the save can start. The player exposes IsOpen(), so I'll put the check in one small helper, StopPreviewForSave, that stops only when a device is open. Both handlers will call it. I prefer this to making Stop itself tolerant, because other callers may depend on Stop's current behaviour.

For closing, the main window has no closeEvent override, so it closes even while JointJob is running. I'll override closeEvent. When JointJob.IsRunning() is false, it accepts the event as before. Otherwise it ignores the event and shows a Notice saying closing is not possible during a save and that the user should cancel first. The Notice goes through platform::RunGuarded with prompts_, so a failure in the prompt itself doesn't escape from the event handler. The header needs the override declared, plus a QCloseEvent forward declaration, and this file needs to include QCloseEvent and ErrorReport.

The progress dialog is disabled along with the main window but re-enables itself when shown. That is worth remembering, because the user's path to cancel is through that dialog. Tests should pin down three things: a save with no preview open proceeds to the settings dialog, a close attempt during a running job is ignored and shows the message, and a close when idle is accepted.